Every fuzz harness defines its own assertion macro, and the copies differ. Some take a fixed description, one takes none, and one is named CHECK and takes a format string. Failure messages come out inconsistent, and a fix to one copy misses the others. I want one shared assertion that every harness uses the same way.

This harness defines FUZZ_CHECK(condition, what) locally. On failure it prints "broken promise" with the description, the stringified condition, the file and the line, then calls std::abort. Other harnesses carry near-copies with their own quirks. The simulator harness has a one-argument FUZZ_CHECK that prints "promise broken". The CANopen one has a variadic CHECK that takes printf-style arguments. Collapsing them into a single shared header means the message format and the abort behaviour are decided in one place.

The shared macro has to accept printf-style arguments as well as a plain literal description. That way this file's existing calls like FUZZ_CHECK(cond, "text") keep compiling unchanged, and callers elsewhere can pass values. Here I only drop the local definition and include the new header. The harness that used CHECK gets its calls renamed, and the one-argument uses gain descriptions. The fprintf/abort includes may then go unused here, which needs a look. What matters to test is that a failing check still aborts, and that the message still shows the description, the condition text and the location.